Several of the main-window test files each keep their own copy of the same setup code. Each has its own event-pumping loop, and each builds settings from the ini file in the same three steps. The copies can drift apart and make every new window test longer. The shared pieces should live in one place that all these tests use.

This sources test file defines its own ProcessEvents. It runs three rounds of sending posted DeferredDelete events followed by processEvents, the same loop as in the sensor, dialogs and main-form tests. Its Start() also creates a TVELSettings, calls LoadFromFile on FIni and then TakeCachedValues, again like the others. I am moving these pieces into a shared test-support header, ui/MainTestSupport.h. Here I include it, drop the local ProcessEvents and load settings through LoadStartSettings(FIni).

The other files also get MakeTestFolder, RemoveTestFolder and DemoStart, which set up the default root folders and the demo connection answer. I only replace in this file what the lines here clearly show to be duplicated. Its SetUp and the rest of its options (RunDialog = CancelDialog) stay as they are. Behaviour must not change, so the shared ProcessEvents needs the same three-pass loop, and LoadStartSettings must still call TakeCachedValues. Otherwise FIniAtStart and the later ini comparisons could see different values. The existing tests should pass unchanged, and that is the check.